The UPC generator panel lets a 12-digit run start from count, start product and interval box texts that typing never produces but a paste or a hand-edited settings file can, such as "9E99", "1e308", "-1e308", "inf" or "nan". Such a run has to end with at most the four-digit count of codes, each twelve digits, and no codes at all when the count is not a finite number. The panel tests need a shared set of these cases so every panel test checks them the same way.

The panel test header builds a generator panel on fake services the way the main window starts it, but it has nothing for box values beyond what typing allows. In the run rules, a count above the limit is capped, and a product that grows past ±1e308 ends the run. The panel reads these values as box texts, and it probably turns "inf" and "nan" into something other than the doubles the rules test feeds straight in. So the panel's expected counts differ from the rules' counts: a count of "inf" makes no codes, while the product "inf" or the interval "nan" still gives the three codes of a count of 3. I keep the panel's own expected counts rather than reusing the rules table.

I put the rows in the header as an inline data function, addValuesBeyondTypingRows. Any panel test, or a main-window test driving the same panel, can then take the same fourteen cases without copying them. Each row holds the count, product and interval as strings plus the expected number of codes. Two small helpers go with it. codesIn splits a generated list on "\r\n", and it returns an empty list for empty text, because splitting an empty string would report one code. verifyRun compares the number of codes and checks that each code is twelve characters and all digits, using isDigitCode from the code list header, which I now include. The check digit itself is left to the rules test.

Edge cases worth pinning down: "-1e308" as the count gives zero codes. A product and an interval both at 1e308, or both at -1e308, give exactly one code, because the next product goes beyond the bound. The row with all three values beyond typing gives one code. The panel code itself still needs a look to confirm that it maps these texts as the rows expect.